Several lines in the `paths` command run past the column limit the rest of the codebase is now held to: the cannot-read error message, the feed-fetch limits initialiser, and the choice between the XML and JSON inventory. Bring them into line with the project's formatting rules. The command's behaviour, output and error text must stay exactly as they are, so that the formatting check passes cleanly across the tree.

In `PathsCommand::run` three statements overrun the line width the formatter enforces. The first streams "graflink-cli paths: cannot read" with the source and `file.errorString()` into `context.err`. The second builds `FeedFetcher::Limits` from `InventoryTimeouts` and `platform::FeedSizeLimit::bytes(...)`. The third is the ternary that calls `FeedInventory::ofXml` when `result->xml` is set and `FeedInventory::ofJson` otherwise. I only re-break them where the formatter wants. The `Qt::endl` continuation lines up under the first `<<`. The braced initialiser starts on a new indented line. The ternary moves to its own line after the `=`. Every token stays the same, so the message text, the `Failure` return paths and the order of printed paths are unchanged.

Other files need the same treatment: the URL utilities, the document class, `FeedFetcher::start`'s signature and the log controller all have long lines. In the document's includes, `FeedSizeLimit.h` also sits out of alphabetical order. I could hand-wrap just these lines, but running the formatter over the whole tree keeps them consistent and stops new drift. I reject hand-wrapping for that reason. No new test is needed, since nothing observable changes. The existing `paths` tests should pass unchanged, and a formatter dry-run in CI should report no differences.